The dpsearch benchmark always runs all three of its parts in sequence: the info stage, the tagless stage, and the copies stage. When I am only tuning one stage, for example the pair comparison inside the info search, I have to sit through the others on every run. I want to name on the command line which parts to run, keeping the current numeric rounds and files arguments. With no part named, it should run everything, as it does today.

Right now main walks argv, skips anything starting with "-", and assigns the first positional argument to rounds and the second to files through atoi, with a floor of 1. Then it calls benchinfo(20000), benchtagless() and benchcopies(rounds, files) unconditionally. I am reworking how the info search stores its candidates per bucket, so its rows are contiguous with their counts and kind. I want to rerun only that part many times, and the unconditional calls get in the way.

I will tell the two kinds of argument apart by the first character. A leading digit means a number. This keeps the positional order of rounds then files as it is. Anything else goes into a set of part names. An empty set means run all three parts, so existing invocations behave the same. That needs cctype, and set if it is not already included. The usage comment has to list info, tagless and copies. An unknown name silently selects nothing, which I accept for a benchmark tool. When I check by hand, I should confirm that "info" alone skips the others, and that "3 info" still sets rounds.